Tests that exercise the command line and the simulator have to wait out real timeouts, guard times and polling periods, so they run slowly. The whole tool needs to be able to run faster than real time under test, keeping every delay in proportion. The monitor command's one-second wait and its print period must follow the same time rate as everything else.

In runMonitor, the loop that waits for a port sleeps through stop.WaitUntil with a deadline of Clock::now() plus a fixed std::chrono::milliseconds(1000). The next print time is start plus milliseconds(kPeriodMs). SteadyClock is gaining a rate, and its NowUs returns real time multiplied by that rate. So Clock::now() probably stays in real time, while the bus layer's timeouts and the simulator's delays shrink. At a raised rate the monitor would then wait and print at real-time intervals, out of step with everything else. I could move the monitor onto SteadyClock::NowMs, but Clock is its scheduling base. The smaller fix is to keep Clock and convert each span with SteadyClock::RealSpan, which divides clock time by the rate. I need to include comm/Clock.h for that.

The product kPeriodMs * 1000 is cast to uint64_t before the multiply, so it cannot overflow. At rate 1 each span works out the same as before. Drive gets the same fix. A test should set KADEX_TIME_RATE and check that the monitor prints at the sped-up period.